In the register map window, the Write button sends whatever numtext::HexVal makes of the data box, even when the text is not a hex byte. Garbage or values above FFh reach the chip as some other value. Only a real byte should be written, and anything else should be refused with a message.

Right now cmdWrite_Click passes numtext::HexVal(txtWrite->Text()) straight to WriteRegister. Whatever HexVal returns for empty text, stray characters or a number wider than a byte goes to the chip, and the user has no sign that it is not what they meant. The chip takes one byte, so I want a strict parser in RegisterMapLogic, next to ByteFromBitCaptions, where it is easy to test without a window. It trims blanks and accepts one trailing "h" in either case. It rejects empty text and any character that is not a hex digit, checked with std::isxdigit on the Latin-1 value; toLatin1 gives 0 for other characters, so they fail too. Only then does it call HexVal and reject anything above 0xFF.

Checking the value and not the digit count lets leading zeros through, such as "00FF". On failure the click shows "Data must be between 00h and FFh." and returns without writing. Tests should cover "FFh", " 1a ", "0FF", "100", "", "h", "G1" and non-Latin text. They should also check that a rejected write puts nothing on the bus.